The MDFe web service classes each repeat the same plumbing. The "YYYYMMDDhhnnss" timestamp used in saved file names is formatted in at least three places. Every call's Clear resets the same answer header (version, environment, app version, status, reason, state) by hand. Every call also writes its request and reads its response the same way, and the base class writes its envelope and response files twice with near-identical code. This duplication invites drift between services. I want one shared way to do each of these. Behaviour, file names and log text must stay exactly as they are today.

Today the base web service formats the file-name prefix inline in PrefixoArquivo, using TDateTime::Agora, DecodeDate/DecodeTime and snprintf with "%04d%02d%02d%02d%02d%02d". The status service has its own anonymous-namespace copy called DataHoraNomeArquivo. The "not closed" query rebuilds the same buffer inside ObterNomeArquivo. GravarEnvio and GravarResposta each compute the prefix and then write "-Arq.xml" when Geral().Salvar is set and "-Arq-soap.xml" when WebServices().Salvar is set. They differ only in the data and envelope strings and the UTF-8 flag: the request side passes whether FPDadosMsg carries a signature, and the response side always passes true.

So I'll put a free function, DataHoraArquivo, next to DataHoraBR, and have PrefixoArquivo and both ObterNomeArquivo overrides call it. The format string stays identical, so names don't change. I prefer a free function over keeping it a member of TDFeWebService because the request classes (TConsStatServ, TConsMDFeNaoEnc) aren't web services and need the timestamp too.

For saving, one GravarMensagens(Arq, Dados, Envelope, EhUTF8, aPath) covers both sides. GravarEnvio keeps its early return on an empty FPArqEnv and passes ContemAssinatura(FPDadosMsg). GravarResposta keeps its early return on an empty FPArqResp and passes FPRetWS, FPRetornoWS and true. The prefix is still computed once per call, so the .xml and -soap.xml files of one side share a timestamp just as before. aPath defaults to empty, which keeps the PathSalvar behaviour of GravarArquivo.

The answer header becomes a small TResumoRetorno struct. Its Limpar takes the web services settings and resets the strings and cStat, seeding tpAmb and cUF from Ambiente() and UFCodigo(), as each Clear did by hand. A templated Copiar pulls the six fields from any parsed return that has them. I'm choosing a plain struct member over moving these fields into TMDFeWebService because not every service necessarily reports this exact header. Composition lets each class opt in. MontarMsgLog in the "not closed" query then reads from the struct, and its text must come out character-for-character the same.

On the MDFe side, ConfigurarChamada sets FPStatus, FPLayout, FPArqEnv and FPArqResp together. GerarDadosMsg assigns the service version, prepares generator options, generates, and takes ArquivoFormatoXML. LerRetorno belongs in the base: it cuts the result element into FPRetWS and feeds the decoded text to the reader. Ordering matters in TratarResposta: FRetConsMDFeNaoEnc is still recreated before reading, and FMsg still takes xMotivo. The success check keeps 111 or 112. Limpar's declaration needs TWebServicesConf forward-declared. The other MDFe services that aren't touched here probably have the same pattern and still need a look.

Tests should pin down the following:
- The prefix is fourteen digits and matches the current time.
- Request and response files keep their names and are written only under the respective Salvar flags.
- The UTF-8 flag still follows the signature check on send and is true on receive.
- After Clear, cStat is 0 and the environment and UF come from the settings.
- After a response, the header mirrors the parsed values.
- The log string of the "not closed" query is unchanged.